Images whose width or height is exactly the largest side the loader allows should load normally, not be refused. The limit must be inclusive both where the file header's claimed size is checked and where the decoded result is checked.

The fault-handling test keeps a table of named image cases. Rows that end in nullptr are the well-formed images the scene should accept, such as the whole PNG with a trailing text chunk and the 16 by 16 OS/2 bitmap. No row sits exactly on the maximum side length. So an off-by-one in the size check would go unnoticed, either in the check on the header's claim or in the check on the dimensions the decoder returns. That check is probably a comparison that treats the limit as exclusive, and I still need to look at it and make it inclusive in both places.

I am pinning the boundary with 16384 by 1 and 1 by 16384 PNGs. A one-pixel strip reaches the side limit while keeping the buffer tiny. Using both orientations covers width and height separately, in case only one comparison is wrong. I give them different colour types, RGB and grayscale at 8 bits, so the decoder path varies a little. Both rows expect no refusal. A companion row one pixel past the limit, expected to be refused, would be worth checking for elsewhere.